Read-only varnel-admin commands currently open the database for writing, so merely inspecting a database can change its files. The check command also has no way to report findings and still exit with code 1. Commands that only read should leave the database untouched, and a failed check should show up in the exit status.

Today CommandContext::openDatabase works out the directory inline, from --db or else data::Alias::resolve(), and always calls Database::open. runAdmin sets the exit code to 0 whenever command->run returns without throwing. I want the directory resolution as a separate databaseDirectory(), for two reasons. Commands such as list need the path before opening, so they can refuse an output file that belongs to the database. And it lets me add openDatabaseToRead(), which goes through Database::openReadOnly. List still opens for writing, because its template passes through a work table.

For the exit code, throwing CommandError would lose the report that check has already printed. So I give the context a failed flag and let runAdmin return 1 when it is set. A thrown error still goes to err with the prefix, and code stays 1. Each read-only command still needs a look to move it onto openDatabaseToRead. Tests should pin three things: check on a damaged database exits 1 while printing its findings, a clean run exits 0, and a read-only command leaves the database file unchanged.